When the data directory does not exist yet, or is missing one of its parent folders, saving the people list or a listing fails because nothing creates the folder first. The program should create the directory before writing into it. If a regular file sits at that path, the program should refuse cleanly with a file error that can be shown to the user.

Today the data files are built by joining names onto the data directory, as PeopleFile does. The writers probably assume the directory is already there, so the first save on a fresh machine, or into a nested location, fails at the open. I want one helper in data_files that runs before any write. It calls fs::create_directories with an error_code, so nothing throws a filesystem_error. Any failure becomes our FileError, carrying the path and the reason. When the path already exists as a directory, create_directories simply does nothing. When the path is an existing regular file, I also check is_directory and throw FileError with "not a directory". That way the screens can show it through CannotWriteMessage like any other write failure.

The callers in the screens still need a look to make sure they call it before writing. The test should pin three things. A path nested two levels deep ends up as a directory. A second call on the same path is harmless. A path that names an ordinary file throws FileError.